The test sandbox assumes things about the host machine. It sets LANG=C.UTF-8 even where that locale does not exist. Its PATH holds only /usr/bin, /bin and psql's directory, so bash or python3 installed elsewhere are not found. Tests should adapt to the machine they run on, not fail because of it.

Today the Sandbox constructor builds PATH from bin_, then ":/usr/bin:/bin", then psql_path_tail(). It also sets LANG to "C.UTF-8" unconditionally. On a system without a C.UTF-8 locale, or with bash or python3 only under another prefix, the stubs and the binary under test probably behave differently or fail outright. Hard-coding more directories would only move the problem to the next machine. I would rather probe the system once and reuse the answers, so I plan a small system_probe header. It offers interpreter_path_tail(), shaped like psql_path_tail() so it can be appended the same way. It also offers utf8_locale_name(), which prefers C.UTF-8 where it exists and otherwise picks another UTF-8 locale the system has.

The same header can hold address_space_limit_enforced() and kNoAddressSpaceLimit. The out-of-memory tests rely on ulimit -v, so they can skip where the limit is not enforced. The header comment describing the environment needs updating to match. A test should pin down that PATH still starts with bin_ followed by /usr/bin:/bin. It should also check that LANG names a locale the system actually has.